The helper that strips the blanks around a padded caption is copied twice, once in the app code and once in the batch code. If one copy changes, the two can drift and the same caption reads differently in the two places. There should be a single shared version.

Today the batch code's anonymous namespace defines its own Trimmed. It finds the first and last non-space character, returns that span, and returns an empty string when the input is all spaces. The app code's anonymous namespace has the same function word for word. InfoLine in batch uses it to turn a group caption into the "File info:" prefix. The app side probably uses its copy for panel text. Two private copies of one rule is the whole problem. The app header already exports helpers like PanelLines and Face that batch calls as app::, so I'm moving Trimmed out of app's anonymous namespace into the app namespace and declaring it there, next to the others. I'm not putting it in a new utility file.

Batch then drops its copy and calls app::Trimmed, the same way it calls app::PanelLines. Only spaces are trimmed, not tabs, and that stays the same. Other callers of the old private copies still need a look. A test should pin the cases: a padded caption, an all-space caption giving an empty result, and an empty string. It should also check that InfoLine output is unchanged.